The sensor constants page ("Датчик VLK" under a measuring channel) throws away data it cannot show. Each of the 84 bytes it writes, keeps or signs is rebuilt from the visible rows, so values that have no row are zeroed. A regime or liquid code the program does not know becomes zero too. As a result, "Проверка сигнатур" reports a mismatch on a freshly opened page whose file matches the unit. A kept "Чтение" also stores something other than what the unit sent. The page should preserve every byte it cannot show, so that signatures agree and a kept read lands in the file exactly as received.

Today the page turns its row texts into bytes with `encodeChannelConstants(rows, separator)` alone. That encoding starts from nothing. Every value without a row comes out as zero, and a regime or liquid the page can only call "неопределен" or "Не определен" is written as a zero code. The tests show the effects. Right after opening, with the unit holding the file's block, the signature check says "Сигнатура не совпадает". A kept read stores whatever the rows produce, so an unknown regime byte of 0x55 at offset 3 turns into 0x00. The page is effectively the source of truth, and it is lossy.

The cause is that the encoder has no block underneath it. The fix I want is to encode over a base block: the block the rows were shown from, which is normally the file's block. Rows the user can see overwrite their fields. Everything else is taken from the base. That covers values without a row, low bits the rows do not own, and codes the page can only name as unknown. I could instead store the raw received bytes separately and special-case signing, but that would split the truth in two. A base block keeps one encoder for write, keep and signature. It also makes "the page over its own block gives back the block" a simple invariant.

The regime and liquid word needs care, and the encoder tests should pin it down case by case. If both regime and liquid are unknown over 0x5542, the result stays 0x5542. An unknown regime with a known liquid keeps the regime byte, giving 0x5503. A regime chosen over an unknown one replaces only the regime byte, giving 0x9142. The density meter takes no liquid, so it gives 0x0900. "Unknown" text over a code that was known (0xD101) is a real choice by the user and becomes 0x0000. Without a base, the old zeroing behaviour remains, and a test should keep that list of rowless values.

In the page tests, `pageBlock` now takes the base. The write test expects a match before any edit, and the saved block to equal the page encoded over the block as it was before the write. Because the first check now matches, the "Совпадение сигнатур настроек канала 3 TVR (101)" log line appears twice. A kept read must equal `otherBlock()` followed by 44 bytes of 0xFF, both on channel 3 and on the channel the answer names, with the rest of the file untouched. The page re-encoded over that file block must reproduce it. The unknown-regime read must keep 0x55. The test that sets the signature on open also encodes over `fileBlock()`.

Alongside this, the page's block descriptor becomes more declarative. Only the leading `kChannelConstantsBytes` of the file's block go on the line. A read answer must be exactly that long. The page signs on write as well as on load. The CMD53 refusal is keyed on its first byte, 0x20. The page is now reached through `app.page<SensorPage>()` rather than a dedicated accessor on the main form, and the units app helper moves into the support directory.

The generic behaviour is also worth stating once for all block pages. I instantiate the shared `BlockPage` suite for this page with a case listing the tree path, the CMD51 box on open, the three buttons, write command 53, file offset `kBlock3`, and the on-line slice. The case also gives the messages, `otherBlock()`, and a refusal via `setRefusesConstants`. Its field edit toggles the address row between 7 and 8, so every edit is a real change. The suite then checks four things: answering no saves and sends nothing; a write matches file and unit, and its signature holds until an edit; a kept read stores exactly what the unit sent; and a read that is not kept restores the page.